Today vornctl only distinguishes success, failure and usage errors, and only `scan` can print JSON. `set` leaves a permanent neighbour-table entry that nothing removes, and it will take any address. I want `--json` output and a precise exit status for every command. I want a `forget` command to remove that entry. `set` should refuse an address that is clearly wrong unless `--force` is given. That way scripts can act on the result.

The header now declares `run_command` on an `Invocation`, `print_help`, and only two exit constants. All commands live in one file with a help table, and errors are printed straight to stderr through `report`. `open_library` is private to that file, which leaves no room for more statuses or a JSON document, and `set` cannot be split out. I am replacing the entry point with `run(args)`, which reads the command line itself. Every command will print through an `Output` object, so text and `--json` share one path. The status table moves to its own header.

`open_library` becomes shared and takes `Options` and `Output`, and its failure is reported before it returns. `set` and `forget` move to their own file. A `set` without the right should still pass if the matching permanent entry is already in place. Tests should pin the status for an unsafe address, for no right, for a usage error and for a library failure. They should also check that the JSON document holds the error object, and that `forget` removes the entry.